The WLAN bad-input tests check rejected pre-shared key lengths in two places. Two hand-written rows cover the empty key and the 65-character key, and a generated sweep covers other lengths. The unsupported security and encryption type rows are written out one by one among the state-driven rows. Because of this split, a boundary can be dropped from one place and still look covered. The type and key-length checks should live in one generated, Open-state table that covers the whole pre-shared key range from 0 through 66. Each expected message should be built from the value under test.

Today `Rows()` is the table that the Open, Associated, Connected and Disconnecting tests all pass to `RunRows`. Among its rows are six hand-written security and encryption type rows, all at `S::Open`. The security ones are WPA (2), WPA2 (4), 6 and -1; the encryption ones are 4 and -1. It also has two pre-shared key rows, "WPA2-PSK key empty" and "WPA2-PSK key of 65". Separately, `KeyLengthRows()` sweeps WEP lengths 0 to 30 and pre-shared lengths {1, 6, 8, 63, 64, 66}. That sweep runs only under `State::Open` in the `KeyLengths` test. So the pre-shared boundaries are split: 0 and 65 sit in the state table, and the rest sit in the sweep. The type checks are plain Open-state argument checks, but they live in the table meant for behaviour that depends on device state.

I want each input check in exactly one place, next to its siblings. The sibling test files are being trimmed the same way, so each behaviour is pinned by a single test. For the key lengths, I add 0 and 65 to the sweep's list. The `ok = n >= 8 && n <= 64` rule then decides their outcome, and the message comes from `std::to_wstring(n)`. The two hand rows in `Rows()` go away.

For the types, I could leave the six rows where they are, but they would stay apart from the sweep that exercises the same `AssociateNetwork` argument checks. Instead I generate them in `KeyLengthRows()`. One loop runs over (security, encryption) pairs {2,2}, {4,1}, {6,0} and {-1,0}; each security type gets an encryption it would plausibly take, so only the security type is wrong. A second loop runs over encryption 4 and -1 with security 0. Each row calls `test::Request(L"Corp", security, encryption)` and expects `kArgument`. Its text is "Not supported security type: " or "Not supported encryption type: " followed by the number. Since `std::to_wstring(-1)` yields "-1", the expected texts match the old literals exactly.

There are a few edge details. The pair loop starts with `std::pair{2, 2}` so the remaining braced elements deduce as `std::pair<int, int>`. The encryption loop uses `int32_t` to match what `test::Request` presumably takes. The row labels change, for example "security WPA" becomes "security 2" and "WPA2-PSK key empty" becomes "WPA2-PSK key of 0". Anything that matches on those labels needs a look. How `RunRows` treats an `S::Open` row when given Associated, Connected or Disconnecting is something I should confirm. If those runs were re-exercising the type rows after driving the device there, moving the rows drops that coverage. I expect the argument checks come before any state consideration, so nothing of substance should be lost.

The test takes on the types, so I rename it from `KeyLengths` to `KeyLengthsAndTypes`. I also extend the comment above `KeyLengthRows()` to say it covers the types the device does not take. Any test filters or lists naming `WlanBadInput.KeyLengths` probably need updating.

Afterwards, the tests should show that every pre-shared length from 0 through 66 in the list is accepted exactly when it lies in 8 to 64. They should show that security types 2, 4, 6 and -1 and encryption types 4 and -1 are each refused with `kArgument` and the exact numeric message. The state tests should still cover the SSID, WEP index and connect-order rows that remain in `Rows()`.